When one detection finds the same person or city more than once, each occurrence gets a different lexicon replacement, so "Greta … Greta" turns into two different names and the rewritten text no longer reads consistently. A value found again in one detection should keep the replacement it got first, while different values still never share one. Long texts should also avoid being searched again for every name tried.

Today `EndpointDetector::finishEntities` and `ModelDetector::detect` each loop over entities, call `realisticSurrogate` with a list of surrogates chosen so far, fall back to `makeSurrogate` when it returns empty, and push the result. Nothing remembers which value got which surrogate. On a repeat, the earlier pick sits in the used list, so the pool has to move on to a different name. Each call also passes no `TextOccurrences`, so `pickFromPool` probably scans the whole text for every candidate. On a large input that cost adds up.

I'll put one per-detection object in the realistic-surrogate file. It holds the text, the vault, the used list and a map keyed by (type, value), and both detectors will use it. This removes the duplicated loop instead of patching the memo in twice. Only PERSON and CITY go through the lexicon, and only a non-empty lexicon pick goes into the used list. Everything else gets `makeSurrogate` directly, so ORG "Greta" stays coded even after PERSON "Greta" is named. `realisticSurrogate` gains an optional occurrences pointer that is forwarded to `pickFromPool`. The index is built lazily, once, only when the text is at least 64 * 1024 bytes. A short text is cheaper to search than to index. The file now needs `detect/surrogate.h` for `makeSurrogate`, and the detectors can drop that include. A test should check that a repeated value keeps its surrogate and that two names differ. Each pick should equal a direct `realisticSurrogate` call given the earlier picks, a city should come from the place lexicon, and ORG should keep the coded form.